Near the poles a local date can have two moonrises or two moonsets. Today only the first of each is shown, and a day with no rise or no set does not say whether the Moon stays up or stays down all day. Every rise, transit and set of a date should be listed, both in the window and in the command-line text and JSON. A day with neither a rise nor a set should say plainly that the Moon is above or below the horizon all day. Without this, lunar days that begin at an unlisted second rise look wrong.

Today MoonDayTextsOf formats only day.rise, day.transit and day.set, the first of each kind. MoonDayLines builds its text from those, and a missing rise or set just prints kNoMoonriseText or kNoMoonsetText. The day's events vector already holds everything, so I'll give MoonDay a filter by kind. Rise, set and transit texts then join every time with ", ". When alwaysUp() or alwaysDown() holds, a single all-day text stands in for the rise and the set, and the set line is dropped. I'll keep rise, transit and set as the first event, because other code reads them. JSON gets lists next to the old fields rather than in place of them.

In the moonrise-rule test for Murmansk on 2027-06-26, two lunar days start on that date. I want to pin down that their start instants are exactly the two rises that MoonDayAt lists for the date. That way the listing and the lunar-day rule cannot drift apart.